The single-process and multi-rank solve commands each write the solution and JSON summary in their own way. Their behaviour differs, and the JSON can report an exit status that is not the command's real one when a file fails to write. Both should write their files identically and report truthfully, and a residual-plot file should also be supported.

Right now the single-process main writes the JSON right after the summary, before it knows the outcome. It then computes Outcome. If an output file is requested and x is not finite, it fails with "the solution was not written". Otherwise it writes the VectorMarket file. A throw from that write leaves the JSON already on disk, and its exit_status, taken from Outcome inside SummaryJson, no longer matches what the command returns. The MPI path instead guards the writes, turns a write failure into its status and reason, and only appends the not-written note. Two copies have drifted apart, and a plot output would make three.

I'll move this into one WriteResults that both paths call. It writes the solution (skipped when non-finite), then the plot, then the JSON last, passing the final status into SummaryJson so exit_status reflects a write failure (3). The caller keeps the solution comment, which differs per path. I still need to check what happens when the JSON write itself fails, since then nothing records it. Tests should pin down that an unwritable solution path gives exit 3 with the JSON saying 3, and that a non-finite x skips the file and adds the note to the reason.